The envelope's size in twips is hard-coded in the main window's source file, in a private constant. It belongs with the other window geometry so that every part of the UI reads one definition. That way a resize cannot leave copies out of step.

Right now MainWindow keeps a file-local envelope_size of 1395 by 690 twips in an anonymous namespace. on_envelope_tick uses its width and height, together with envelope_.left() and top(), to build the rect it passes through zoom_.rect into enveloppe_->setGeometry. The dimensions are layout data, not logic, and being file-private means no other code can share them. Code that sizes the envelope widget elsewhere probably has its own copy or a magic number, and that still needs a look.

I'm moving the value into a shared layout header, window_layout.h, and referencing layout::envelope.width and height here. The header has to define envelope as a TwipRect with the same 1395×690 size, or the animation geometry will change. I'll search the rest of the UI for other uses of those numbers and point them at the shared constant. A test should check that the rect produced for a given envelope position at a fixed zoom matches the one produced before.